When I pass a data file on the command line, the batch printer opens it differently from the designer. Labels made on Windows often name their data files in a different letter case than the file on disk, so the two routes can disagree. Both should open the same table the same way, including when the case differs.

Today BindData calls OpenLabelTable from printing/label_tables.h, stores the path as given in FullDatabaseName, and hands the dataset to SetData. That opener is separate from the loader's route through OpenDatabaseAtLoad, which resolves the folder from WhereDatabase and looks up the file name in the folder's own letter case. So the two entry points can pick up different files or fail differently. I plan to split the file-opening half of OpenDatabaseAtLoad into OpenLabelTableFile in model/database_binding.h, with LabelDataFilePath for the lookup, and have BindData use it. BindData first makes the path absolute, so a relative argument is stored with its folder and DatabaseFolderAtLoad's case 1 does not treat it as rooted. The opener reports a missing file through the prompter and returns false.

The test fixture stops calling InstallLabelTableOpener and checks that OpenLabelTableFile returns true. A new test writes ROWS.DAT while the label names rows.dat. It checks that the command line prints three labels, and that OpenLabelFile loads three records with no prompts.